Two X11 frame tests both start a compositing manager (xcompmgr or picom) with their own copies of the same process handling. Each copy starts the program, waits for the window system to report compositing, and terminates it afterwards. The copies have already drifted apart. One runs picom with an empty config, the other with fading turned off, so the "same" compositor behaves differently between tests. I want one shared way for X11 tests to run a compositor and tear it down, so every test sees the same, predictable compositor.

Right now this fixture keeps a QProcess as a member. It has a static compositors() table that lists a program name and an argument list for each compositor. startCompositor() starts the process and uses waitFor to wait until either m_windows->hasCompositor() turns true or the process exits, and it counts as a success only when the process is still running. stopCompositor() terminates the process, waits up to 5000 ms for it to finish, and then waits for hasCompositor() to go false. TearDown calls stopCompositor(). The other frame test has its own copy of this. It switches on an enum, passes picom --no-fading-openclose but no --config /dev/null, and never waits for the compositor to go away. So the two tests run picom differently, and neither gets the full set of flags.

I'll move all of this into the shared X11 test support as a RunningCompositor class. It takes a Kind of Xcompmgr or Picom and owns the QProcess through a unique_ptr, so the header can keep forward-declaring QProcess. Its start(kind, windows) has the same success rule this fixture uses now. Its stop(windows) ends the process and waits for the compositor to disappear. The destructor also ends the process, so a test that skips or fails partway doesn't leave a compositor running. Copying is deleted because the class owns a process. For picom I'll pass --config /dev/null, --backend xrender and --no-fading-openclose together, so neither test picks up a user config, shadows or fade animations.

In this file, the Compositor struct then only needs a name and a Kind. The heap-allocated table becomes a constexpr array, since nothing in it needs QStringList any more. underEachCompositor calls m_compositor.start and stop with *m_windows. TearDown calls stop for the case where a test body fails partway through the loop. The QProcess include goes away here. The other test uses start the same way, and its TearDown only resets the panel now. The compositor ends when the fixture is destroyed. One thing to check: that fixture declares m_compositor before m_windows, so m_windows is destroyed first. That's fine, because end() doesn't touch the window system.

On edge cases: if a program isn't installed, waitForStarted fails and start returns false, which leads to a skip. If the compositor exits right away, for example because it can't composite this server, the NotRunning check handles it. Calling stop twice is harmless because end() checks the state first. No new test is needed. The existing frame tests should still run under each compositor they can start, skip when none can, and pass with the now-consistent picom flags.